The parallel bzip2 decoder allocates a fresh output buffer for every block it decodes. Each block can expand to about a megabyte, so every block asks the system for that much memory anew and hands it back after the text is passed to the caller. Decoded buffers should be reused across blocks to cut that allocation churn, while keeping the memory held bounded.

Right now each worker in `work` declares a new empty `std::string text` per job and passes it to `decode`, which grows it to the block's output size. After `retire_oldest` hands the block on, the job holding that string is dropped, so the megabyte-scale buffer is freed and the next block has to grow a new one from nothing. I'll add a `spare` vector of strings to `pool`, guarded by the pool's existing `lock`. When a worker pops a job under that lock, it also takes a spare string if one exists. In `retire_oldest`, before `order.pop_front()`, I'll clear the front job's text and move it into `spare`, again under `st.workers.lock`. `clear()` keeps the capacity, which is the point.

The pool has to stay bounded, so I only keep a string while `spare.size()` is below `st.most_in_flight`, which is about as many as can be in use at once. Anything beyond that is freed as before. I'm reusing the pool's mutex rather than adding a second lock, since the worker already holds it when it takes a job. I still need to confirm that `decode` appends to or resizes `text` correctly when it starts empty but has capacity. A test should decode multi-block input and check the output against a reference, so that reused buffers never leak stale text into a later block.